Working out the fastest speed of a track costs more than it should on long recordings. A day-long log with tens of thousands of fixes should summarise in time and memory that depend on the length of the fastest window, not on the whole track. The answer has to stay exactly what it is today, over the whole track: the best average over any stretch of at least ten seconds. That holds across uneven fix spacing, pauses, bursts of fast fixes, repeated timestamps, and a fast section late in the track. The distance total must also stay the same.

SummarizeTrack reports MaxSpeedKmh as the fastest average over a span of at least ten seconds, not as the speed of a single step. That keeps one noisy jump from becoming the top speed, which an existing test already checks. The way it finds that span probably keeps or rescans state for the whole track. It needs a look, but that is what makes long logs expensive. I want the search to hold only the points that can still start a qualifying window, and to drop older ones as the end moves forward.

The natural rule is a two-pointer sweep. For each end point, advance the start while the next start would still leave at least ten seconds. Then, if the span is at least ten seconds, take distance over time times 3.6. I'll keep each retained point's cumulative metres and seconds, measured from the track's start, instead of running sums that get added to and subtracted from. That way each window's distance and time are differences of the same prefix values a whole-track computation would use, so the result is bit-for-bit identical rather than merely close. Each step's time is the difference of TermMilliseconds divided by 1000, and distances come from TGpsFile::PointDistance, summed in track order so DistanceKm is unchanged.

Edge cases matter here. Repeated timestamps give zero-length steps. A 30-second pause is a single step that already exceeds ten seconds on its own, so the window must not shrink below two points. Bursts of fixes 0.2 seconds apart pack many points into one window. The start pointer must never pass end minus one.

The test should build a long track, 30,000 fixes from a seeded generator, that mixes all of these. It should include a sprint well after the start, so that dropping early points would visibly lose or corrupt the answer. Independently, it computes the whole-track prefix sums and the two-pointer best. It asserts that the best exceeds 100 km/h, so the sprint is really what decides it. It asserts exact equality for both MaxSpeedKmh and DistanceKm, and that HasTimes is set.